When an INI file has a section header whose bytes are not valid UTF-8, editing any other value and saving breaks that header. The saved file no longer matches the original header and may fail to load in strict mode. The header's original bytes should be written back unchanged, and the file should still load strictly after the save.

The existing test already shows that comments and an undecodable value survive an edit. What it does not cover is an undecodable section header. On load, the header's name probably goes through decoding, with the bad bytes replaced or dropped. When the file is written, the header is then probably rebuilt from that decoded name instead of from the raw line. A value-only edit then silently rewrites an unrelated header, and a strict reload of the saved file may throw. I want headers to keep their raw bytes for output, the same way undecodable values and comment lines already do, as long as nothing renames them. Re-encoding the decoded name cannot restore bytes that are already lost, so keeping the raw bytes is the approach.

For the test, I am adding a trailing [Old\xC0\xAF] section with a key to the existing fixture. The first Save must still write nothing. After WriteString and the second Save, the saved text must contain the header and its k=v line byte for byte with CRLF endings. Constructing TIniFileUTF8 in strict mode on the saved file must not throw.